The rowbench-phases program times the engine's phases only against their own floors. There is no way to set another engine's insert of the very same rows beside ours, so the numbers cannot answer "how does our insert compare?" We want an optional reference engine that inserts identical row values in each run, with its timing and our insert-over-reference ratio printed in the phases table.

Today RunRowBench draws every row value from the global random generator inside FillTestTable, and the component names made in the other phases draw from that same generator. A reference engine therefore cannot just reseed from the start of the run: it has to begin at the generator's state exactly as the insert phase starts. So I record RandSeed() into TRowBenchRun just before the timed insert and again just after it, as a pair InsertSeeds. The first seed lets the reference redraw the rows. The second lets a test confirm that nothing else drew between them. I prefer this to having the reference rebuild the rows from a fixed seed, because that would change the values rowbench itself inserts.

RowBenchPhasesMain takes a TRowBenchReference that defaults to empty: a name plus an Insert callable that takes the row count and returns milliseconds. Existing callers keep working unchanged. The table only gains the reference line when one is supplied, probably when the reference's Insert is set. The test should run a small RunRowBench (30 rows, no data file), reseed to InsertSeeds[0], and draw 14 fractions per row (seven values of two draws each). It then checks that the generator lands on InsertSeeds[1], and restores the state afterwards.